The graph can only be traced with the mouse. A user who wants to walk along a curve point by point has to drag and hope to land on the right pixel, and there is no way to do it from the keyboard at all. Keys should move the traced point one pixel column at a time in rectangular mode, or one kept sample at a time in parametric and polar mode. Stepping should carry on from wherever the mouse last traced and stop at the ends. The crosshair should stay visible between key presses, and only the crosshair of the point whose values are shown should ever be in the picture.

Right now `GraphTools::trace` takes a pixel, removes any earlier crosshair, asks `canvas_.traceAt` for the answer, passes it to `host_.showTrace` and toggles a new crosshair. `crosshair_` is documented as drawn only while the trace button is held, so the release path takes it away again. Nothing remembers where the last trace was, and nothing lets a crosshair outlive the mouse button. Keyboard tracing needs both of those things.

I'll split `trace` in two. A shared `showTraced` does the erase, readout and redraw for any `TraceAnswer`. Above it, a small remembered place holds a pixel column in rectangular mode and a sample index in the other two modes. The place records the mode it was set in, because a column number means nothing as a sample index. A place from another mode is therefore dropped and stepping starts fresh: at `width / 2` for columns, and at sample 0 otherwise. For the mouse to set that place in parametric and polar mode, I need the sample index and not just an answer. So the mouse path asks `nearestSample` or `nearestPolarSample` directly and builds the readout from the sample itself: a, b, and c in parametric mode, c forced to 0 in polar. In rectangular mode the column is the place, and the key path calls `traceAt(column, 0)`, probably because the column alone decides the answer there. That assumption needs a check against `traceAt`.

Stepping adds in 64 bits and clamps to 0 through count − 1, so a huge step cannot overflow and the ends just hold. `stepTrace` does nothing unless the tool is Trace, no drag is under way, and the canvas has width. With no kept samples it shows empty readouts instead of indexing an empty vector. A nearest-sample lookup that returns −1 leaves the place alone and shows empty readouts too. I'll add an `isMode` helper, since the `plotSettings().isMode` pattern now appears in many places.

The crosshair's lifetime is the subtle part. Because the crosshair is drawn by complementing pixels, toggling twice restores the picture. Toggling a crosshair that a fresh redraw has already wiped would corrupt it instead. So `eraseCrosshair` toggles the kept one off and calls `host_.showBitmap`, and `pictureRedrawn` only forgets it without touching pixels. Whoever redraws the picture must call `pictureRedrawn`, and that wiring still needs a look. `setTool` erases the crosshair when the tool actually changes, so switching to the hand or box tool doesn't leave a stale mark.

The main window needs handlers that route a key step and a focus loss to the tools when they are idle. A registered or typed-in point draws its own crosshair through `toggleCrosshairAt`, so `registerPoint` and `showPoint` should erase the traced crosshair first. Otherwise two marks pile up and the readouts no longer match what is on screen.

Tests should pin down these behaviours:
- In rectangular mode on the graph of x, the first key lands on the middle column whatever its direction.
- Each key moves exactly one column, and only the current column stays complemented.
- Long runs clamp at −10 and 10.
- Every trace is followed by exactly one bitmap show.
- Erasing restores the original pixels, and a second erase is harmless.
- In both parametric and polar mode, a place left over from rectangular mode is ignored.
- An empty sample list gives empty readouts.
- Stepping walks t = 0, 1, 2 with c equal to 2 or 0 as the mode dictates, and clamps at 0.
- A mouse press near t = 3 makes the next key land on t = 4.